Saved images can miss the latest weathering. When steps or dabs have left colour changes pending, the saved result, the batch frames and the final output show stale colours. Every saved or exported image should show the model's colours as they stand now, pending changes included.

In this file, writeFrame and writeFinalFiles take a const WeatheringModel and pass it to saveModelImage. saveModelImage reads the model's colours through currentRgb, which converts lab straight to RGB. Steps and dabs can leave colour updates pending, so lab may lag behind the weathering. The frames and final files then go out with stale colours. The fix belongs in currentRgb, the one function every output reads the colours through. There it calls bringColoursUpToDate before converting. That call changes the model, so the const has to go from currentRgb and saveModelImage. The alternative of flushing at each call site here would miss other callers.

Because of that, the two functions in this file have to take a non-const model. Tests that passed a temporary WeatheringModel{} to currentRgb or saveModelImage need a named object instead, and the frame-check helper and convertedLab need the same treatment. Painting pending colours counts as no real change, so the "saving changes nothing" test should flush before taking its snapshot. It should then pin down that saving leaves lab, rgb and degree untouched. Saving an empty model should still be refused with "no photograph is loaded".